The Zenthra names directory entries by a one-byte index, and the transfer thread ignores that limit. A picture or language can be written to a directory that already holds as many entries of its type as an index can name. A directory that lists more is read whole, so the tool can act on entries no index reaches. Deletes and the start-up picture trust an index even when another writer has changed the directory behind the window's list, including by storing a file of the same name. A picture write is also never confirmed. These should be refused, trimmed or checked instead.

Today every directory read is built the same way in five places: `Info.DirId` is set with `IdOf(0xFF, type, 0xFF)` and `Request` fills `Info.DirData`. This happens in `StoredAlready`, the two directory reads in `ReadTransfer`, `SetActive` and `Delete`. Nothing looks at how many entries come back. An index is a single byte, so anything the device lists past the last nameable entry cannot be addressed. If the answer is passed on whole, the window shows entries it can never delete or activate. I plan to gather these five reads into one `RequestDirectory(type)`. It requests the directory and then cuts the answer down with `IndexedPart`, which keeps the entries an index can name, rewrites the length word, and records how many were dropped in `Info.UnnamedEntries`. An answer whose length does not fit its bytes passes through untouched, so `ReadDirectoryEntries` still refuses it as before.

Trimming only covers a directory that is already overfull. This tool should not be what makes it overfull. In `Attempt`, when `CheckUpload` has no objection, I also ask `FullDirectoryText` against `host_.DirectoryEntries()`. It returns a refusal for a picture or language write once the held list already has `MaxIndexedEntries` entries of that type. That refusal goes through the same beep, error prompt and `Failed = false` path as the existing one, so nothing is sent. I check against the window's held list rather than reading the device first because the refusal is meant to come before any request.

The bigger cause of wrong actions is the index itself. `Delete` only fetches the held list when `recheckDeletes_` is set. On a first attempt, `NotListedAtTheirIndex` only asks whether the device has the same name at the same index. If another writer deleted one file and stored another with that name, the index now names a different file, and the check cannot tell. I considered tightening the per-entry check, but the name at the index is exactly what is ambiguous. Instead I require the device directory to equal the window's list of that type entry for entry, using `SameDirectory`. It compares type, name, size and user flag, in order and at the same length. `DirectoryIsTheList` does this comparison. When the lists differ, it puts every target in `Info.NotListed`, sets `Info.DirectoryChanged` and skips the type. `Delete` now always takes `held`, and the comparison only runs on the branch that is not a recheck, since the recheck already reconciles through `StillToDelete`. `SetActive` gets the same guard before its own index check.

The device sends no answer frame after a picture write, so success is only assumed today. `WritePicture` now always parses the header into `file`, and the `recheckUpload_` path keeps looking for the file before sending. After `SendBlocks` returns true, and if not stopped, I read the directory again. If the picture is not listed and the link is still fine, the attempt fails with "The picture just written is not listed". The retry then finds the file if it did land, and does not store it twice. `LinkOk` keeps a lost link from being reported as a missing picture. The progress maximum grows by one for the extra read. `StillToDelete`'s comparison lambda should reuse `SameDirectory` so the two cannot drift apart.

Edge cases are a directory with exactly the limit, which is read whole and counts as full for writes, and one with one more than the limit, which is trimmed with one unnamed entry. Another writer's directory may also be shorter or longer than the held list, and either way it differs.

Tests should pin `IndexedPart` at 0, 254, 255, 256 and 300 entries, and on a malformed answer. They should check that a write to a full list sends no request and that the error mentions the limit. An overfull device should still be read, with `UnnamedEntries` of 1. Finally, for both delete and set-start-picture, a directory changed behind the list should send nothing and should name the entry for the window.